The import end-to-end test proves that foreign, own and QRZ ADIF files land in the log with the right columns. Nothing checks that the same log can be written back out through Export, LOG, "&ADIF - Full". A regression in the export form or its output would go unnoticed. I want the test to carry on after the import: open the full ADIF export from the menu, run it, confirm the form reports it is done, and compare the written file with a stored reference. Lines that legitimately vary between runs, such as date, program version and path, should not cause failures.

Today the import test imports foreign.adi, own.adi and qrz.adi, then walks the resulting rows with rowText and compares each against expected semicolon-separated lines, ending when q.next() is false. That covers the way in. The way out is untested. The export form, frmADIFExport, is reached through the menu entry mnuexportLOGADIF, so the natural place to exercise it is right after the log has been filled. That gives a known five-record log to export without building another fixture.

I drive it the way a user would. I get the action with frame->menuEntry, check it exists and is enabled, and check its text is "&ADIF - Full". Then I trigger it and find the AdifExportForm child by object name. Before and after the run I check what the user sees: the window title "Export FULL OR PART LOG AS ADIF", lblExport reading "EXPORT 5", and, after clicking Command2, DoneLabel reading "DONE !". Clicking through QTest rather than calling an export routine directly keeps the wiring between button and writer under test. It also keeps the test tied to the form's public widgets and avoids depending on internals.

For the content I compare the file folder.read gives for Output/ADIFLOG.ADI against a golden file export_full.adi in QV_TEST_DATA_DIR. Some lines vary between runs. The header carries today's date or year ("EXPORTED LOG…"), a program line starting "Quorvane " and the log's path ("File: "). A small expectGolden helper splits both byte arrays on '\n', drops lines with those prefixes, and compares the remaining lists, so the failure output points at content. Filtering by prefix is cruder than parsing ADIF fields. It is enough here and keeps the rest of the file, including record order and field lengths, byte-exact. One edge case is line endings: splitting on '\n' leaves any '\r' attached to each line. That probably means the golden file must be stored with the same endings the exporter writes, so the data file needs care when it is checked in.

Producing the golden file by hand would be error-prone. So when QUORVANE_WRITE_GOLDEN is set, the helper also writes the actual output next to the golden file with a ".new" suffix, for review and copying. The comparison still runs, so a regeneration run never passes silently. I also need to include AdifExportForm.h and add export_full.adi to the test data. QLabel and QPushButton are probably already included through QtTest or Qt widgets headers, but that needs a look.